The helper that feeds a named pipe endlessly, so that a decrypt run stalls mid-way until a signal stops it, only exists inside one test file. A fault-injection test now needs the same stalled run, to check that an interrupted run with a forced named new file removes that file. The helper should be shared test support for both suites.

Today the EndlessInput class sits inside one test file, guarded by a non-Windows check. It makes a fifo at the given path and opens it read-write and non-blocking, so the open waits for no reader. A feeder thread then writes 64 KiB blocks until the requested byte count is written or it is told to stop, sleeping a millisecond whenever a write makes no progress. The destructor stops the thread, joins it and closes the descriptor. The fault test derives from DecryptProcessTest and lives in another file, so it cannot reach the class. Copying it would split the pipe handling in two. Instead I declare the class in the shared process-test header, next to ReadFile and WriteFile, and move the bodies into its source file. That file then needs fcntl.h, sys/stat.h, algorithm and chrono, and the header needs atomic and thread. The block size becomes a std::size_t shift.

The declaration keeps the POSIX-only guard and stays non-copyable, because the feeder thread captures this. The new fault test feeds 1 MiB while the older output is 3 MiB. It forces tmpfile to fail with EOPNOTSUPP and sends SIGINT, SIGTERM and SIGHUP after 500 ms. For each signal it pins down that the process ends by that signal, the older output is unchanged byte for byte, and no stray file is left. That test also needs FaultLaunch split out of RunWithFault, so it can set the signal fields before running.